The test host's render only broadcasts the pre-render and post-render notifications. Tests have no way to check which nodes a render would actually draw. This matters for proxy swaps and reload flows. Tests and scripts need a render that records the drawn node names so they can assert on them.

Today `Render()` in the host test API broadcasts NOTIFY_PRE_RENDER and then NOTIFY_POST_RENDER, with nothing in between. A test can confirm that callbacks fired. It cannot confirm what the scene looked like to a renderer between them, for example whether a proxy swap took effect. I want a frame step between the two broadcasts. It draws nothing and only records the names of the nodes a renderer would draw. A node qualifies when its evaluated object is renderable, the node itself is renderable, and it is not hidden. The walk goes depth-first from the root, so the order is stable.

The list is cleared at the start of each render and is readable until the next one. Because the step runs after PRE_RENDER, it sees whatever the callbacks swapped in. I expose it as `RenderedNodes()` returning a const reference to a vector of wide strings, which is why the header now needs <string>. Scripts probably want it too, so I'll add a scene function that returns the names as an array. A test should pin down three things: hidden and non-renderable nodes are excluded, children are included, and the list resets on each render.